The forge screen keeps its own copy of the player's bag. Two of its replies add an item to that copy with no limit on its length: the crafted Aether Core, and a sigil returned by a removal. Every other bag list the client keeps from server messages is held to a maximum entry count, and the forge's copy should be held to the same limit. When the copy is already full, the new item should stay out of it and the reply should report that. Everything else the reply does must still happen: ingredients and fees are taken, the step changes and the message appears.

Right now apply_core_crafted takes the ingot, aether and void-stone costs from their stacks, pushes the core onto forge.bag, goes back to the menu, sets "AETHER CORE CRAFTED!" and returns an empty ForgeReplyOutcome. apply_sigil_removed takes the removal fee, replaces the gear in both lists and pushes the returned sigil if there is one. It then sets the message, goes back to the entry step, and returns a farewell line only when forge.return_to is set. Neither push checks forge.bag's size. So the forge's copy is the one bag list that can grow past BAG_ENTRIES_MAX, the bound the other bag lists now share.

I'll add one small helper, append_to_forge_bag. It refuses when forge.bag.size() is already at or above BAG_ENTRIES_MAX and reports whether it appended. Both replies go through it and set a new bag_entry_left_out flag on the outcome. I could reuse the shared bounded-insertion helper, which tops up stacks, but the forge has only ever appended these items as whole entries. Keeping that behaviour and adding only the bound is the smaller change. Leaving the item out does not lose it, because the item belongs to the server and the forge's next bag fetch will show it. apply_sigil_removed's return changes shape: it builds one outcome, sets the flag, and sets farewell_line only when return_to is set, so the farewell path behaves as before.

The order of steps stays the same. Ingredients and the fee come off first, then the append is attempted, then the step and message are set. A full bag therefore still shows "AETHER CORE CRAFTED!" or "SIGIL REMOVED & RETURNED", and the gear's sigils are still cleared. When a removal destroys the sigil, nothing is appended and the flag stays false. The check is greater-or-equal, so a bag that arrives already over the bound gains nothing.

Whatever consumes the outcome has to act on the new flag. In the town, after_forge_reply should note that one entry was left out of the "forge's bag" and name the server message that caused it. It therefore needs that message name passed in, so every call site needs updating. Any other consumer of ForgeReplyOutcome probably needs a look too.

The test should build copies of the bag of different sizes: the three ingredient stacks plus boots, at exactly BAG_ENTRIES_MAX, one under it, and a small bag. For each size it checks that the core is left out only in the full copy, that the bag size grows by one or stays the same accordingly, that the aether stack drops to 100, and that the message is still set. The same sizes go through a sigil removal, checking the flag, the "SIGIL REMOVED & RETURNED" message, the emptied sigils, and that the bag never exceeds BAG_ENTRIES_MAX.